The SDL input test is heavier than it needs to be. Its recorded-event type is a hand-written struct that needs a C++20 defaulted comparison, and when an expectation on it fails the output is probably an opaque byte dump rather than readable values. A whole fixture class exists only to set one environment variable. I want the test leaner and its failures readable, while it checks exactly the same cases.

Right now each event the window procedure sees is stored as a `Got` struct holding the message, x, y and frame, with `operator==` defaulted so the vectors can be compared. That comparison needs C++20. GoogleTest also has no printer for the struct, so a mismatch probably prints raw bytes. A `std::tuple<UINT, int, int, int>` already compares element by element and prints each field, so I'll alias `Got` to it and keep a comment naming the fields. If the case table and `record` only brace-initialise `Got` and push it, they should still compile unchanged, but I'll check.

The `SdlInput` fixture only overrides `SetUpTestSuite` to set `SDL_VIDEODRIVER=dummy`. I'll make it a plain `TEST` and call `setenv` as the first statement, before `zk_use_device(zk_sdl_device())`, so the dummy driver is chosen before SDL starts. If more tests join this suite later, each one has to set the variable itself. The `WNDCLASSW` setup becomes one brace initialiser listing every field in declaration order: style, procedure, the two extra-byte counts, instance, icon, cursor, brush, menu name, class name. Writing every field also avoids missing-field-initializer warnings. The test's checks should not change: each case still gives the same sequence of message, position and frame.